When a contact goes offline, any UDP datagram channels to that user stay open. A module reading one of them waits forever for data that will never come. Those readers should be woken and see the channel as closed. Separately, test code needs to read back which handler a system command currently has.

Today SystemModule gets onSignedIn, onSignedOut and incoming connections, but it never hears about contact status. The UDP channel manager keeps every UdpChannel alive until something removes it. So when a peer drops offline, a reader blocked on that channel has nothing to wake it. I'll override onContactStatusChanged. When the contact is non-null and not online, I'll ask the udpManager_ to close the channels of that user id, parsed from getId(). Inside the manager, closing means taking the channel-list lock and calling markClosed on each channel whose peerUserId matches. That only marks and wakes the channel. It does not remove it, so whoever owns the channel still closes it in the normal way. Status changes to online are ignored. TCP channels are left alone; probably a peer going away already shows up on the socket.

I'm also adding a commandHandler getter next to setCommandHandler. It returns the current handler, or an empty one when the command has none, so tests can wrap or chain the existing handlers. The headless client now opens TCP and UDP channels and moves data over them. A test should check a mebibyte crossing each way, and that a UDP reader comes back once its peer goes offline.